When a data disc burns from a slow source, such as a busy disk or a network share, the drive can run out of data partway through. Its underrun protection then pauses the write and carries on, so the disc comes out fine, but the burn takes longer and the user is never told why. After a successful burn, the result message should say how many times the drive had to stop and wait for the files. It should also make clear that this cost time and did not harm the disc. A wait that the drive's buffer absorbed should not be counted.

Today writeTrackData reads each chunk from the source with source.read, pads it, writes it to the drive and reports progress. Nothing notes how long the read took. The drive's own buffer-underrun protection is always requested, so a source that falls behind never fails the write. The job simply says "刻录成功！" and the user has no idea why the burn was slow.

Timing alone is not enough, because a slow read only matters if the drive really ran dry in the meantime. So I time each read with a QElapsedTimer. If it took at least a threshold, I ask the drive for its buffer state with READ BUFFER CAPACITY and count a stall only when the buffer is empty. I treat it as empty when the free bytes are at least the buffer length, or when the length is zero. I could count long reads on their own, but a drive with a large buffer that is still full would then be reported falsely. If the command fails or the reply is shorter than 12 bytes, I assume the buffer did run dry, since a wait that long at full speed empties any drive's buffer. I skip block 0, because before the first write the buffer is empty anyway. The count goes in m_starved, is reset at the start of each track write, and is read through starvedWrites(). The threshold lives in a static atomic next to the poll interval, with a setter so tests can shorten it.

Beyond this file, I need the CDB builder for READ BUFFER CAPACITY: opcode 0x5C, allocation length 12, with the big-endian length and free fields at offsets 4 and 8. I also need the header declarations and the job-side message. The job should skip the count for the virtual recorder, append the note to every success message, and take the count before the recorder is reset.

Tests need a transport wrapper that can fake a buffer still holding data, plus a source that sleeps on every read after the first. The cases to pin down are three. A fast source is not noticed. A slow source with a dry buffer is noticed. A slow source whose buffer still had data is not noticed. In all three the data on the disc must still match, and the threshold must be restored afterwards.